The window's busy look still flashes up when an action ends quickly. Paints are held back only while a transfer is awaited, not from the moment the busy state begins. The window should hold its paints for the first moment of the whole busy state and always paint again once idle.

Today `awaitTransfer` builds a scoped `PaintHold`. It turns off the window's updates, starts a single-shot timer of `kMoment` (100 ms) and restores updates on timeout or destruction. But `enterBusyState` disables the controls and sets the wait cursor before any transfer starts, and the work after the transfer still runs busy. So the disabled controls can be drawn outside the hold, which is the flash the hold was meant to prevent. The hold belongs to the busy state, not to one transfer. I'll move `PaintHold` into its own header as a `busyPaints` member of `frmParser`, with `start()` in `enterBusyState` and `release()` in `leaveBusyState`, and drop it from `awaitTransfer`.

The busy state is not a stack. An inner action enters while an outer one is already busy, so `start()` must leave a hold that is running alone. It must also restart cleanly after a release. `release()` has to be harmless when nothing is held, and `leaveBusyState` calls it last, so the first paint shows the enabled controls and normal pointer. The timer still has to let a longer wait show the busy look. In the tests, `verifyIdle` in both suites should confirm the window paints again after leaving. A shared helper in tests/support, `verifyPaints`, does that check, and it needs a mutable window.